Web pages shown in the HTML view have no pictures today. Every <img> on a fetched page comes up empty. I want a page's images fetched along with it and shown. I also want them kept next to the cached copy of the page, so an offline view still has them.

Today this header gives page helpers: decoding a page's bytes (decodePage), re-encoding it in the charset its meta tag declares (encodePage), and web-address checks. Nothing finds a page's images or rewrites them, so the view has only text to show. I am adding four declarations. pictureSources lists each img src once, in page order, with &amp; and similar references decoded, up to a limit that defaults to 32. replacePictureSources swaps the srcs, matched by their decoded value, for local ones. pictureFileName names a stored picture by a hash of its address, keeping a known image suffix. picturesFolderName turns "index.html" into "index_files". The map parameter needs QHash here.

I match with one regex instead of a full parser. It must skip other attributes whole, so alt="src=x" is not read as a source, and it must ignore tags like <imgx>. Replacement goes from the last match backward so earlier offsets stay valid, and the new value is HTML-escaped. The view fetches the pictures with caps on count, bytes, time and image size, and only over http or https. Tests should cover quoted, single-quoted and bare srcs, upper case, references, duplicates, empty src and non-img tags. A further test should check that pictures are shown and cached.